GbkToUtf8 and Utf8ToGbk in base/CodePage go through iconv, which is about five times slower than the table-driven conversions on large pages. Only the regex code uses the fast path. Every caller of the general conversion should get the table speed, with byte-for-byte identical output, and the benchmark should still be able to time iconv on its own.

Today the table conversions live under script and call CodePage's GbkToUtf8 and Utf8ToGbk, which are the iconv versions. They use them to fill their tables and to convert four-byte and invalid pieces. RegexObject calls TableGbkToUtf8 directly, but every other caller of GbkToUtf8 pays the iconv cost. I want the general names to route to the tables. Base cannot depend on script, so the table code moves to base. The iconv functions keep their bodies under the names IconvGbkToUtf8 and IconvUtf8ToGbk. The plain names become thin wrappers around the table functions.

The table code has to call the Iconv names. If it kept calling the plain names, filling the tables on first use would recurse into itself. Includes of the table header move to the base path. The equivalence tests should compare table output against the Iconv functions, because comparing it against the plain names would compare the tables with themselves. In this benchmark, the iconv row must time IconvGbkToUtf8. Otherwise it would just time the tables a second time.